The comparison window cannot be translated. Its caption, radio buttons, push buttons, status messages, file dialog titles and filters, the delete confirmation and the "not comparable" note on chart bars are all fixed Japanese text, so installing a translation file changes nothing there. The shared captions for this window are built once at program start, before any translator exists, so they could never pick one up. I want every user-facing text in this window to come from the translation catalogue under one context, still reading as today's Japanese by default. I also want keyboard mnemonics on its radio buttons and push buttons.

Today the comparison dialog builds every visible string with QStringLiteral: "時間 (秒)" and "速度" on the radio buttons, "CSVに書き出す...", "削除..." and "閉じる" on the buttons, the status texts for a store that will not open and for a finished export, the sheet filter in the import dialog, the export dialog title and the delete question. The caption and the import button text come from texts::kComparisonCaption and texts::kImportSheets in the header. Those are inline const QString objects at namespace scope, so they are set up during static initialisation, long before main can install a QTranslator. Wrapping them in a translate call where they are defined would not help, because the lookup would run too early and keep the Japanese source.

So the header constants become inline functions, texts::ComparisonCaption() and texts::ImportSheets(), and each one calls QCoreApplication::translate on every use. I give them the context "torvik::ComparisonWindow" so that lupdate files them next to the dialog's own tr() strings. tr() inside the class should resolve to that same fully qualified name, assuming the class carries Q_OBJECT, which I still need to confirm. BarLabel is a free helper in the source file, so tr() is not available there. It gets an explicit QCoreApplication::translate with the same context for the " [%1: 比較できません]" suffix. The platform still goes in through arg(), and the run label stays outside the translatable text. All the member-function strings listed above switch to tr().

While every button label is being touched, I add mnemonics: &T and &R on the two radio buttons, &E, &D and &C on export, delete and close, and &I on the import text. The mnemonic has to sit inside the translatable source so that a translator can move it, which is why the seconds label becomes "時間・秒(&T)" in the Japanese-style parenthesised form. The CSV filter "CSV (*.csv)" and the default file name "torvik-results.csv" stay as literals; they are technical and not prose. The export dialog title stays "CSVに書き出す", with no mnemonic, because it is a window title rather than a button.

The same treatment probably has to reach the other modules that keep Japanese text in namespace-scope constants: the bench session's cannot-record notice, the stage-not-shown notice, the disk checks, the settings file check and the test path rules. Each one becomes a function with its own context. The command-line store helper passes a const char* default into StoreFailed. There QT_TRANSLATE_NOOP marks the literal for extraction, and the translate call happens at print time. The help window's warning and title go through translate under "HelpWindow". Every caller of the old k-names must move to the function form, or the build breaks. Tests that compare against those names need the same update. I also sort the QBuffer include into place.

One edge case is that the mnemonics change the button texts. Any test or lookup that finds a button by its exact label now has to include the ampersand, or compare against the function's return value. Another is that a translator leaving out "%1" in the bar suffix or the export message would drop the path or platform. Translators need a comment or review there, though the code cannot prevent it.

A test should pin down that, with no translator installed, the window title equals texts::ComparisonCaption() and still reads "TORVIK - 計測結果の比較". It should check that the bar label for a non-xcb graphic run still ends with the platform note. It should also show that a translator installed after the window type is loaded does change the caption. That last check proves the lookup is no longer frozen at start-up.